The shared helpers for JSON parsing and serialisation, error construction and logging live under the product namespace `vizavev` and in a `util/` include path. That ties the shell layer to the reader product even though the helpers are generic. We want them to sit in a neutral base layer, with `base` as the namespace and include prefix, and the shell sources to use project-rooted includes. Behaviour and error messages must not change.

In the headless shell, `invoke` parses the text reply with `vizavev::parse_json_strict`. `invoke_text` returns `vizavev::err("no answer")` when the future isn't ready within 30 seconds. `create_window` and `resize_window` report duplicate or missing labels with `vizavev::err`. The file also includes its own header by bare name, "headless.h", which resolves from the source file's own directory rather than from a project-rooted path. The helpers themselves are probably moving to a `base` namespace with a `base/` include prefix. Once that happens, every caller that names `vizavev::` will stop compiling, so this file has to follow.

I'll rename the calls to `base::parse_json_strict` and `base::err` and point the include at "shell/headless.h". The message texts stay exactly as they are, because callers or tests may match on them. I'd rather not keep a compatibility alias in `vizavev`. An alias would leave the shell still depending on the product namespace, which is the thing we're trying to remove.

The GTK shell needs the same edits, including `base::to_json_text` and `base::log::warn`. The publication and format code also switches to `base::Json` and the `publication` namespace. I still need to check that `Result`, `Status` and `Json` resolve in the shell namespace after the move, likely via aliases in the shell header. Existing tests should pass unchanged. They should still pin down that the "no answer" timeout, the duplicate-label error and the missing-label error keep the same text.